When a conv2model subcommand fails, the message often leaves out which file was involved or why it failed. This applies to a missing .gdsinfo, to pointing `info` at a converter input instead of its .KVOwrk, to asking for a record past the end, and to an output path whose directory doesn't exist. Every failure should exit with status 2 and say "conv2model <command>: " with the offending path and a plain cause, so users can fix the problem without guessing.

Today the front-door tests check exit codes and that inputs are not clobbered, but nothing pins down what the error text says. That lets messages slip into vague forms such as a bare "cannot open" with no path, or a record error that doesn't give the valid range. I want one table-driven test that covers each subcommand (info, plot, export, synth) and at least one typical failure for each. Every row should assert status 2, the "conv2model <cmd>: " prefix, and a substring that names both the file and the cause. Examples are the missing grid description via none.KVOwrk.gdsinfo, case/case.bin being recognised as the converter's input with a hint toward case/case.bin.KVOwrk, record 33 against "records 1 to 32", missing parent directories for -o and --ctl, and synth under a path that is already a file.

Checking substrings rather than the whole message keeps the test robust to wording around the edges while still fixing the important parts. The rows run in a loop under SCOPED_TRACE so a failure shows which command broke. The implementation side probably needs a look in each command's error paths so they prepend the path and carry the OS reason. The small_case fixture is what I rely on to supply a file with exactly 32 records.